A message whose text part is taller than Qt lets a widget be does not display properly in the viewer. Its text control is capped at the maximum widget height, so once the viewer is scrolled past that height the rest of the text is never shown. Keyboard, scroll-bar and mouse navigation also break down near the end. The viewer should show whichever stretch of a very long text it is scrolled to, down to the last line. Ctrl+End, dragging the bar, selecting and clicking must all work there just as they do near the top.

Today TViewMessageDlg lays out each text part as a TMsgText inside a ControlGadget and scrolls by moving the viewport contents in scrollContentsBy. ScrollToControl and KeepFocusVisible decide what is visible from the widget's own y() and height(), or geometry(). For a text whose height is clamped to QWIDGETSIZE_MAX, that geometry covers only the first stretch of the text. The widget never moves to show the part beyond the cap. The dialog's focus and scroll decisions also reason about a rectangle that is shorter than the content it stands for.

TMsgText now becomes a TTallWindow. It keeps a shownTop offset and slides itself within its full text height, so the dialog has to drive it. I keep a list of the text gadgets as AddTextView creates them, owned by the content tree and not by the dialog. After every viewport scroll I ask each one to KeepStretchVisible, so the shown stretch follows the viewport. I considered having each TMsgText work out its own stretch from a scroll signal. Routing it through the gadget keeps layout knowledge in the layout layer, and it handles every text the same way, tall or not.

Everywhere the dialog measures a control for visibility, I switch to FullGeometry: the rectangle the whole text occupies in viewport coordinates, not the capped widget rectangle. This covers ScrollToControl's top and bottom, and the intersects and contains checks in KeepFocusVisible, including the neighbour test. The bottom becomes place.bottom() + 1 to keep the old exclusive bottom that y() + height() gave. For ordinary controls FullGeometry should probably equal geometry(), so short messages behave as before. That needs a look in the TTallWindow header.

A test should build a body whose text is taller than QWIDGETSIZE_MAX. It should check that the widget height stays capped while the content height exceeds the text height. At the scroll bar's maximum, middle, 1, maximum minus 1 and 0, the visible part of the full text must lie inside the widget. It should also pin down that Ctrl+End brings the last line into the viewport, that a selection there is painted highlighted, and that a click beside the last line places the caret at its end.